Success checks on base::Status read backwards today: a success is written as "has no value", and `if (err)` means failure. Status should read like the other result types, where ok() means success and the error comes from error(), so checks are not easily misread.

In these connection-hook tests, a successful `m.LoginSuccess(ua, "alice", "msg")` and a quiet `core::MyHeartBeat(c)` are both asserted with `has_value()` being false. That only works because base::Status probably behaves like an optional error, where any value means failure. Elsewhere the tests already call `.ok()` on things like `db().Exec(...)` and `Raw(...)`, so two opposite conventions sit next to each other. That is why I want Status to answer ok() for success and expose the failure through error(). Keeping `has_value()` and only renaming would leave the inverted sense in place.

The risky spots are the implicit bool tests. Code like `if (base::Status err = c.SendMsg(...))` and `if (conn->SendMsg(...)) ++failures` would quietly flip meaning or stop compiling. Each one has to become an explicit `!err.ok()`, and `err->Text()` has to become `err.error().Text()`. That touches the login, message-body, connection and ORM tests, plus probably callers outside the tests, which still need a look. In this file the two success assertions switch to `ok()`. The heartbeat test should still confirm that a beat returns success with no stops and no log text.